The file output, the line-block reader and the mesh report each start and manage their own second thread, with their own locking and stop logic. That is three hand-written thread lifecycles to review, and it is hard to see which data each thread may touch and when. I want them all to use one shared way of handing work to a worker thread. Each should state plainly what crosses threads. Output and results must stay byte-for-byte the same when no thread can be started.

Today a file-mode text output owns a `BackgroundWriter`, created in `open` inside a try/catch. If that fails, `writer_` stays null and the file is written directly. So `writer_` does two jobs. It is the thread, and it is also the switch for file behaviour: point lines as records, the NUL escaping in `write` and `write_char`, and skipping `fflush`. Its own failure flag feeds `failed()`, and `close` calls `writer_->finish()`.

I will replace it with a `WorkerThread` member and a separate `records_` flag. The worker runs a task inline when it has no thread, so file mode no longer depends on a thread existing and the record path is always taken for files. In `hand_over` I run a task that writes the current buffer. Before swapping I wait on `spare_ticket_`, the task still writing the other buffer, so I never refill a buffer that is being written. A failed write comes back through an atomic `write_failed_`. `close` calls `wait_all` before it reads that flag and closes the stream. `writing_` is declared last so its destructor finishes tasks before `first_`, `spare_` and `expanded_` are freed.

Edge cases to check:
- `spare_ticket_` starts at 0, so `wait(0)` must return at once. I need to confirm the worker treats 0 that way.
- `write_failed_` must be reset on each `open`, or a reopened output would report an old failure.
- Tasks capture `this` and point into the inline `first_`, so the object must not be moved or copied while tasks run. This needs a look.
- The buffers are always written before they are read, so they need not be zeroed.

Tests should pin down that file output is identical with and without a worker thread, including NULs in text. A failed write must surface from `close`, and console output must not change.